Two spots in the path-link search code break the project's line-length formatting rule. One is the Outcomes constructor's parameter list, which is wrapped oddly. The other is the one-line `if` that pushes onto `links` in SearchPathLinks, which runs past the limit. They should be reformatted so a formatter check passes, with no change in behaviour.

The Outcomes constructor wraps its parameters after `next`, so `groupEnd` and `count` sit on the second line. The formatter would instead pack `points`, `next` and `groupEnd` onto the first line and push only `int count` down, aligned under the opening parenthesis. In SearchPathLinks, the guard `if (reached || beyond)` and its `links->push_back({point.pos, point.trk, point.along, reached && beyond ? 2 : 1})` share one line that is over the column limit. The fix is to break after the condition and indent the call on its own line. I keep the single-statement form without braces rather than adding a block, because that is the smallest change that still fits.

Neither edit touches logic. The initializer list, the loop over `count`, the 2-versus-1 link weight and the search queueing all stay the same, so existing tests should pass unchanged. The only thing to confirm is that the formatter run leaves these lines alone afterward.